The codebase names things in two styles at once. Types carry a Pascal-style T prefix, as in TPersonItem and TItemStore, and free functions and methods start with a capital, as in FirstItem and SavetoFile. Newer code reads differently. We want one consistent naming convention across the person item, the item store, the file I/O and the command-line tools. That makes the code easier to read and extend, and stops new code from guessing which style to follow.

The person box is declared as TPersonItem. Its Next, Prev, Mother, Father and the Spouse array all refer to that name. In this header I am dropping the T prefix, so the type becomes PersonItem, and every self-reference inside the struct has to follow. The data members (Next, Id, FirstName, SpouseType and the rest) keep their capitalised names. Callers such as the JSON dump already use p.FirstName, p.Father and p->Next directly, so renaming fields too would mean a much larger churn for little gain. The store's own members, such as CurrentItem and Modified, are a separate matter from these person fields. The layout, the comments about non-owning references, and the array bounds of kMaxSpouses + 1 all stay as they are.

The rename is purely lexical, so the risk is missing a use. Every file that mentions TPersonItem or TItemStore, or the capitalised functions like FirstItem, FindItemById, SavetoFile and RunDump, has to move in step. That includes the tests, the dump command and the save path, along with anything else that still uses the old names. The compiler will catch any leftovers. The existing store-soundness and random-record tests should keep passing unchanged in behaviour, which pins down that nothing but names moved.